A repeating command only times out after 60 seconds. Tests that exercise that time-out through RunCommand therefore wait a full minute. Tests need a way to make the default deadline short for the jobs RunCommand builds, and to put it back to 60 seconds afterwards.

Today every CmdJob starts with repeatDeadlineMs fixed at 60000. RunCommand builds its own CmdJob internally and gives the caller no access to it. That leaves a test no handle on the deadline, so any test that runs a repeating command into a time-out has to sit through 60 s. I could add a deadline parameter to RunCommand, but then every caller carries an argument that only matters in tests. Instead I'll make the member's initializer read a process-wide default. It lives in the implementation file as an atomic, because worker threads may create jobs while the test thread changes the value.

A setter marked ForTesting writes that default. Passing 0 restores the 60 s value rather than setting a zero deadline, which would time out at once. A test should shorten the deadline, check that a repeating command fails with a time-out quickly, then reset with 0 so later tests get the normal 60 s back.